Ctrl-C handling is duplicated. rotorforge-study and rotorforge-foil each install their own SIGINT/SIGTERM/SIGHUP handler. The study engines and the XFOIL sweeps each keep their own stop flag, with a request_stop and a stop_requested of their own. Interrupting either tool should keep working as it does now, but through one shared stop mechanism that every tool and engine consults.

Today run_study fills in a struct sigaction whose handler, on_signal, calls study::request_stop. It sets no SA_RESTART, so a blocking wait returns at once and the engines can stop in order. It installs that handler for SIGINT, SIGTERM and SIGHUP. The foil tool does the same with foil::request_stop. Behind these sit two separate flags: a volatile sig_atomic_t in the engines and a lock-free std::atomic<bool> in the sweep code. Both sides already depend on util/process for Watch and run. A Watch's stop is handed study's or foil's stop_requested, so the natural home for the flag is process itself. Moving the flag there needs both a request_stop and a stop_requested in process. Moving the handler installation there means one stop_on_interrupt serves both tools.

The point I must keep is that the shared installer does not set SA_RESTART and still covers SIGINT, SIGTERM and SIGHUP. Otherwise wait_slurm's loop and run_local's waits would stop reacting promptly. I also need to confirm that the shared flag can safely be written from a signal handler. The old declarations in the engines and sweep headers go away, so every caller must switch to process::stop_requested. The header comments should then point at process::request_stop. A test should check that after process::request_stop, run_sweep returns "interrupted" without starting, and that run_local signals its running children.